When the trend window is fully redrawn while a recording is still running, its replay of the value file to its end should keep the whole recorded range, from the first sample to the last, so scrolling to the start and back to the end still works. Today that range can be lost. Open and closed value files, including very short ones, should both replay correctly.

In mode 4, tr_RecorderAccess seeks to the end of the value file, checks the 8 bytes before the end for kEndMarker, steps back, reads up to the last sample, and sets recColumnTime and recLastDrawnTime from it. It then steps back again and draws forward with drawRead. The comment I am adding to drawRead states the trouble. Once we step back, we meet a sample older than recLastDrawnTime. That sample is already in the picture, and passing it to tr_DrawSample again restarts the picture and forgets the recorded range. So drawRead should call tr_DrawSample only when recSampleTime is not below recLastDrawnTime. It should still update recLastDrawnTime, recLastTime and recFirstTime. After the second stepBack I call drawRead once for the sample landed on, probably the one before the last. That keeps the bookkeeping continuous without redrawing it.

The end probe has its own edge. With only a header and a few samples, end − 8 can fall before recFirstSamplePos, and the probe would read non-sample bytes as a possible marker. I only probe when end − 8 is at or past the first sample position, and I seek straight to the computed end. The first sample read also fixes recFirstTime if it is still unset. A test should record a live output, call fullRedraw, and check three things. recLastTime must stay at the last step time, and recSampleTime must land near the end. tr_ScrollTo to 0 and back to the end must move recSampleTime across the range.